The period window's grid headers, the plan list's date column and the chart categories each format dates with a weekday in their own way. They use different orders and patterns, and all depend on the ambient QLocale. The weekday/date text should look the same everywhere a quota period day is labelled, and it should not vary with the machine's locale.

Right now buildGrid in TF_CotaEstoqueComercialPeriodo builds each column caption with QLocale().toString(day.date, "ddd dd/MM/yyyy"). PeriodPlanModel uses "dd/MM/yyyy ddd" instead, and the chart's emptyChart uses "dd/MM ddd". So the weekday moves around between screens. Because "ddd" comes from the system QLocale, the abbreviation also depends on how the user's machine is configured. I want a single engine-level helper, quota::dateWithWeekday, that produces the text. It takes an optional date pattern so the chart can keep its short "dd/MM" form. Keeping it in the engine layer suits the chart code, which is not a screen.

The grid caption becomes quota::dateWithWeekday(day.date), and the refusal/"bloqueado" suffix logic after it stays untouched. The other two call sites switch to the helper and drop their QLocale includes. The period window test has to compare against the helper instead of a hand-built QLocale string. It should still check that the first band caption starts with the helper's text for the first day and ends with "bloqueado". A unit test for the helper itself should fix the weekday names and the pattern order.